Vehicle authors can check only a single plug-in DLL or a single settings file today. Often they do not know which file in the vehicle folder is the Veltrand plug-in, or what it has been renamed to. They want to drop the whole vehicle folder on veltrand-drive.exe, or pass it to --check, and have it checked. They also want a way to name the simulator's folder so its ATS.ini is taken into account.

Right now Run sends the Check command to RunSettingsCheck with only the path and the time unit, and uses the int it returns as the exit status. The desktop hint, HowToUse, tells authors to drop only Veltrand.dll or Veltrand.ini. The folder check in the new vehicle folder code needs the simulator's folder as a third argument. RunSettingsCheck is also changing: it now returns a CheckRun that carries the status together with the findings, replacing the old out-pointer. So this call site has to pass options.SimulatorFolder and take .Status from the result. Returning the findings in the result, rather than through a pointer, spares the page caller the nullptr handling. I also reword HowToUse so it names the vehicle folder first.

The option parser handles the edge cases: it rejects --simulator unless --check is used or exactly one positional path is given. A test should check three things. A folder passed with --check should give the right exit code. --simulator should reach the check. The hint text should now mention folders.